The trailing comments in the fake comms port test double are spaced inconsistently. Some sit after a run of several spaces, some are aligned by hand, and some follow a single space. The spacing should match the project's usual style so that the files read evenly and formatting tools leave them unchanged.

Today the implementation puts trailing comments behind varying runs of spaces. There are three spaces after the return in inBufferCount and after the early return in receive, and a long run after m_backlog.clear() in vanishNow. The header aligns its comments on a column that no longer matches how a formatter would lay them out. This looks like hand-aligned spacing that has drifted. In the source file a comment stands alone on its line, so it should follow a single space. In the header, consecutive commented members form blocks whose comments align to the longest declaration in each block. The test-side fields then align to the receive declaration. The private state fields m_opened, m_buffer and m_backlog align together, and m_depth stands alone.

This is whitespace only. Code and comment text stay identical, so behaviour cannot change and no test is needed beyond the existing suite still building and passing. It is probably worth running the project's formatter over both files to confirm it leaves them alone. I would rather not realign them by hand again, because that is how the inconsistency probably crept in.